When a window is written out as text, each menu item prints only its name. Its title, level, shortcut, hidden/disabled/checked states and remark are lost. So a menu cannot round-trip through the program text, and submenu structure and item states vanish. The printed row should carry all of these so the importer can rebuild the menu.

Right now WindowPage handles a kTagMenuItem row by printing "菜单项：" plus window.units.NameAt(i) and then continuing. It never reads the record. Menu item records have their own layout, separate from unit records, so the generic unit parsing doesn't apply. I'll parse the record with MenuItemRecord::Parse. If there is no record or the parse fails, I keep the old name-only row, so a truncated record still prints something. On success I emit the name, then 标题：, then 级别： and 快捷键： only when they are nonzero, since zero is the default on import. Then come the <隐藏>, <禁止> and <选中> markers from the flag bits, and the remark last.

The importer has to accept exactly these labels and tokens. Missing level and shortcut must default to 0, and an empty title must default to the name. A test should import menu rows and check that the printed text contains the title, level, shortcut and state markers.